Deleting a URL cache entry while the engine's disk cache is in use does not reliably remove it. An entry stored just before the delete can survive, because the engine holds new entries back briefly before writing them. After a successful delete, the cached content should really be gone, so later loads fetch it fresh.

At present, DeleteUrlCacheEntry sends a single clear request for the matching data kind through webkit_website_data_manager_clear and waits on it with Await. A timeout sets ERROR_TIMEOUT, and a failed request sets kGeneralFailure. For the disk cache this is not enough. The engine holds a newly stored entry back for about a second before writing it, and serves it from there in the meantime. A clear drops only what has already been written, so an entry stored just before the clear outlives it. The call returns success while the content is still served.

I cannot force the engine to write early, so the simplest fix is to clear the disk cache a second time once every held-back entry has been written. I wait a little longer than the engine's delay, 1500 ms, using WaitUntil with a predicate that never becomes true, so the full wait is always taken. Then I send a fresh Request, with the same timeout and error handling as the first. This applies only when the first clear succeeded, the kind is WEBKIT_WEBSITE_DATA_DISK_CACHE, and the entry is not a per-record deletion (no it->record). A clear that already failed keeps its error. The cost is a longer call, which should stay acceptable next to kEngineTimeoutMs. A test should store an entry, delete it right away, and check that it is not served afterward. It should also check that a timeout on the second clear reports ERROR_TIMEOUT.